A plugin package can carry files at its top level besides res_mods and mods, for example a version.xml or a readme. Installing it then places those files into the game folder, and a foreign version.xml changes which version folders the box later writes into, including during migration. The fix should be that only res_mods and mods are installed and recorded, and the user is told how many other files were left out. The command-line install and reinstall must still count such an install as a success. An unusable game version should be reported clearly.

Right now the command-line install and reinstall_one decide success with shown_since(ctx, before, "安装完毕！"). That check needs the message text to match exactly. The installer is about to stop placing anything at a package's top level except res_mods and mods, and when it skips files the closing message will go on after "安装完毕！" to say how many files were left out. With an exact match, an install that worked but skipped a readme would come back as kRefused. So I'm adding install_done_since, which looks for messages that start with the shared kInstalledMessage constant, and both call sites will use it. Using the constant keeps this prefix from drifting apart from what the installer actually says. Ending-phrase variants could change later, and a prefix match still works then. I'm leaving shown_since alone because other exact-message checks probably still use it.

Two smaller wording updates come with this. The uninstall comment claimed the box always says "卸载失败，请重试！". It can also report that the folder is busy or cannot be written, so the comment should list those. The migrate command's message for an empty game_version currently says only "no readable version.xml". The version parsing now seems to reject anything that isn't a plain version number, like a climbing path. So the message should also name that case, or users will think the file is missing.

The test should pin down several things. A package with a top-level version.xml and readme.txt installs with exit code 0 and prints the full message including the left-out count. The game's own version.xml is unchanged and readme.txt is not placed. The registry record lists only the res_mods files. Finally, with a climbing version planted in the game folder, migrate, the question's Yes, and clearing everything must write nothing beside the game folder.